Several test and benchmark sources, including the canvas layer test, no longer match the project's formatting rules. Long statements run past the column limit, nested initialiser lists and lambdas are wrapped by hand in ways the formatter would not produce, and some closing-namespace comments read only "namespace" even though they close a named namespace. The result is noisy review diffs and a formatting check that cannot pass. These files should be brought into line with the formatter output, with the closing comments naming the namespace they end. No test or benchmark should change in behaviour.

In the canvas layer test file, several lines run well past the project's column limit. The hover-outline and rotated mini-map hover cases build an ObjMoveOver on one long line. The "one pin moved by a fraction", "a mini-map pin with its image turned", "a pin added under the others" and "a pin moved off the canvas" cases put long lambdas on one line. The View tables are split at whatever point someone picked by hand. The test-name string in the changed-pins test breaks after a `+`, though the formatter would instead break after the `=` and keep the rest on one line. The file ends with a bare `}  // namespace` comment. None of this is a bug. It is simply not what the formatter emits, so any later edit to these regions would pick up unrelated reformatting noise.

The cause is that these sources were probably written or edited without running the formatter. The same drift shows up elsewhere: the scene and project-text builders, the painter test, the pin grid, the find and panel benchmarks, and the clipboard test all have long make_shared calls or chained expressions that should wrap differently. The find and panel benchmarks also end with a bare closing-namespace comment. The fix is to run the formatter over these files and accept its output, not to hand-tune the lines. Hand-tuning would drift again on the next edit.

The closing comments need attention. If the namespace were anonymous, "// namespace" would be correct and the formatter would leave it alone. The formatter's namespace-comment fixing writes the name when the namespace is named, so these comments should become `// namespace canvas_layer_test`, `// namespace core_find_bench` and `// namespace panel_pin_list_bench`. Those names presumably match the opening lines. I still need to check that each file really opens a namespace with that name, so the comment does not mislabel an anonymous one.

Some formatter choices look odd but should stay as emitted. The "selection" case spreads a short lambda over several lines, while neighbouring one-liners stay on one line. The two View tables come out in different shapes: one item per line in one test, and a single wrapped line after the brace in the other. In the painter test, the expected-value comments lose their extra alignment spaces. The mapArea expression is re-indented as a deeply nested QRectF construction. I will accept all of this rather than fight the tool with local overrides, because consistent formatter output is the whole point.

Everything here must be whitespace and comment changes only. No argument, literal, order of cases or expected value may move. I should be careful around the lambdas in the change tables and the chained QRectF calls in the painter test, where a wrong hand edit could quietly alter an expression. Letting the formatter do the work avoids that risk. I will then look over the result to confirm that only layout and the namespace comments differ.

For verification, the existing tests and benchmarks are the check: they should build and behave exactly as before. The previews-match-full-paint test, the repaint-on-change test, the changed-pins partial-repaint test with its full-paint counters, the painter pixel comparisons and the clipboard round trips should all still pass. A formatter dry-run check over these files should then report nothing left to change. That is the property worth keeping enforced from here on.